When the updater can't take the install's lock at all, for example on a file system without locks, it treats that as "no other copies running" and installs the update anyway. The same happens when the lock file has been replaced by a new one since the game opened it. In both cases another copy of Quellmar could still be running from the folder. The updater should refuse to install and tell the user why.

Right now, after the game quits, the updater tries for a write lock on install_fd, waiting up to quit_wait_ms if the lock is busy. It then sets others_quit to held || !busy. A lock that fails without being busy therefore counts as "everyone quit", and it only prints a line to stderr. That lets the update go ahead when we can't tell anything about other copies. A held lock is also trusted without checking that install_lock still names the file we hold. If the lock file was replaced meanwhile, the other copies lock a different file, and holding ours proves nothing.

My plan is to set others_quit to held alone and record an untaken reason string in two cases. The first is when the lock is neither held nor busy; the reason includes strerror(errno), and I take it right away before anything else changes errno. The second is when the lock is held but file_named_by_nofollow(args.install_lock, install_fd) fails. In the result chain, untaken goes after the game-didn't-quit case and before UPDATE_OTHERS_STAYED_TEXT. The result text is UPDATE_LOCK_UNTAKEN_TEXT followed by the reason, so the cause table can match it and show its user-facing line. I'd rather not keep the silent fallback: a result saying nothing was installed is better than a possibly broken install.

Tests should cover three cases. A lock that fails without being busy must install nothing and give the untaken text. A lock file renamed or recreated after the game opened it must be rejected. A normal held lock must still install.